The METOS reply parsing exposes a separate hand-named reader function for every response type: the station list, min/max dates, sensors and from-date data. Each one repeats the same pattern, and every new response type needs another bespoke name. I want a single uniform way to read any METOS response struct from a reply node, and callers, including this fuzz harness, should use it.

Right now the fuzzer calls four distinct functions: ReadCidistationlistGetNextData, ReadCidistationdataGetMinMaxDateData, ReadCidistationsensorsGetData and ReadCidistationdataGetFromDateData. Each takes the reply document and the return node and probably hands back a unique_ptr to the matching struct_cidistation* type, since the result is dereferenced and assigned into a std::unique_ptr<struct_cidistationsensors_GetData>. These wrappers most likely differ only in the target struct, so I am collapsing them into one template, ReadMetosData<T>, that is parameterised on the struct type. That keeps the call-site shape identical: the same arguments, a pointer-like return and exceptions on malformed input. Keeping a thin named wrapper per type would only preserve the duplication I want to remove.

In the harness the swap is mechanical. The station-list read, the min/max read and the sensors read (where a failure still returns 0) all keep their try/catch handling of std::exception, and the days lambda built on ReadReply keeps its shape. The template and its definition live in another file, and I still need to check that every other caller of the old names moves over, or that the old names are dropped only once nothing uses them. Because the harness keeps catching and checking exactly as before, running the fuzzer corpus should show no behaviour change. The sensors path especially must still throw rather than return null on bad XML.